In the Python bindings, an attribute that is read through a function rather than straight from a record field cannot also be assigned. Some records, such as an oscillator or carrier loop whose frequency lives behind accessors, need a Python property that is both computed on read and writable.

Today the getset helpers come in a few fixed shapes. `settable` pairs `field_getter`, which reads a member pointer, with `double_setter`. `computed` exposes a read-only value through `fn_getter`, which calls `Fn` on the live record. There is no way to pair a function getter with a setter. That matters when the readable value is not a plain member. An example is the oscillator's frequency, which a getter like `lo_get_freq` returns while `lo_set_freq` retunes it with phase continuity. Values like that can only be exposed as read-only today.

The smallest fix is a sibling of `settable` that swaps `field_getter` for `fn_getter<T, Get>` and keeps `double_setter<T, Set>`. I don't want to generalise `settable` over both getter kinds. I'll also note on `fn_getter` that `Fn` takes a const record pointer and returns a value. The type bindings that should use the new helper still need a look. A test should set the property from Python, read back the value the getter reports, and check that a dead or invalid record still yields the error path through `live<T>`.